The geometric correction of a frame works two ways. For the GC032A it reads the perspective matrices entry by entry through nested vectors and range checks. For every other sensor it reads the remap tables. The optimised variant only covers the table form, the kernels read the module's configuration and sensor name themselves, and the benchmark has to fake tables when the builders are absent. I want one fast correction path that serves every sensor. It must produce byte-identical images and the same inversion behaviour. Any malformed GC032A matrices must fail exactly as they do now, with nothing written to the output.

Today `correct_image_reference` branches on `camera_sensor`. For "GC032A" it walks `offsetMatrix` and `weightMatrix` with `.at()`. Each output pixel reads four arbitrary (x, y) samples through `sample`, which computes `2 * (x + frame_width * y)` in signed 64-bit. The result is summed in unsigned 32-bit, shifted by 20, masked to 8 bits and optionally inverted by `invert_pixels`. For other sensors it reads `remapOffsetTable`, which stores separate top and bottom byte offsets, and `remapWeightTable`. There it ignores `invert_pixels`. Both forms honour `invert` by storing in reversed order. The fast table kernel elsewhere likewise reaches straight into the globals and `invert`. The matrix form therefore has no fast counterpart, and every kernel is tied to the module's global state.

The need comes from that shape. The per-pixel cost of the matrix form is dominated by vector indirection and bounds checks, not arithmetic. Any optimised kernel would have to copy the sensor switch and the flag logic. I want the kernels to take one flat description of the work: a byte offset of the top-left sample per output pixel, four weight arrays and a pixel count. The caller passes that description plus the two flags. The bottom row then becomes `top + kernel_row_bytes`, and the right-hand neighbour is two bytes on. `correct_image` is the single place that decides the form. It asks for `correction_plan_for(matrix_form)` and builds the flags as `invert` together with `matrix_form && invert_pixels`. That keeps `invert_pixels` confined to the GC032A image, as it is now.

I could instead add a matrix branch to the fast kernel that reads the vectors directly. That would still pay for the nested vectors per pixel and duplicate the sensor logic in every variant, so I prefer deriving the plan once when the tables are built. That has a cost. The plan assumes each pixel's four corners sit at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). It also assumes the remap table's bottom offset is always top plus one row of bytes. I still need to confirm that both table builders guarantee this. If one does not, the plan derivation has to handle it.

The error behaviour has to survive the move. The kernels no longer touch the matrices, so the checks move ahead of them in `check_perspective_matrices`. An empty `offsetMatrix` must write nothing and return. A missing weight row must raise `std::out_of_range` from the vector's own range check. A row of either matrix shorter than the first offset row must raise `std::out_of_range` with "correction matrix row shorter than the first row". All of this happens before any byte is written. Before the first GC0307 or GC0328 start the remap tables are zeros, so the image comes out zero, as before.

Around this, `sample` becomes unsigned and uses `kernel_row_bytes * y + 2 * x`. The variance loop then drops its casts. The table definitions and constants leave the camera unit. The fast kernel becomes a four-pixel-per-step loop over the plan arrays held in locals, with inversion done as an XOR mask. The benchmark drops its synthetic fallback and builds a real plan per sensor. The header's kernel signature changes with all of this.

A test should compare the reference and fast variants byte for byte on a noise frame. It should cover both forms and all combinations of `invert` and `invert_pixels`, and check that `invert_pixels` has no effect off the GC032A. It should also check each malformed-matrix case: empty, missing weight row, short row. Each must raise the right exception or return, and leave a pre-filled output buffer untouched.